The event dialog code, its model and header, and the event dialog tests do not match the project's clang-format style. Comments are hand-aligned, some function bodies and case labels are squeezed onto one line, and some wrapped calls and initialiser lists break in places the formatter would not choose. So any formatter run over these files produces a pile of whitespace-only churn that buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so later work on the dialogs produces clean diffs.

Today these sources were laid out by hand. In the header, the `Field` enumerators carry trailing comments aligned one column further out than the formatter puts them. `kMeasureModes` packs two strings per line. In the model source, `validSlot` is a one-line function, `evaluate` and `evalRange` wrap their parameter lists early, and the `kHardBreak`/`kTracePoint` initialisers are split into pairs. In `addressEventToEngine`, each case keeps its return or break on the same line as the label. The Qt dialog source does the same with `qs` and `fixedFont`, and it keeps `if`/`else if` bodies inline. The test file has the same problem: the trailing comments in the `cases` tables are misaligned, and two `ASSERT_EQ`/`EXPECT_EQ` calls hang their string continuations under the second argument.

The cause is only that the formatter has not been applied to these files. Its rules disallow short functions and case bodies on one line, align trailing comments to the nearest block, and fill to the column limit. I could tune the configuration to accept the existing layout, but that config probably governs the rest of the project, and loosening it for a few files would be the wrong direction. The cheaper and more consistent fix is to run the formatter and accept its output for each affected file.

The points to watch are the ones where reformatting touches tokens, not just whitespace. The expected-output strings in `RefusedSetWritesNothingAndNamesTheField` and `MeasurementPointSetWritesPointsModeAndSource` are adjacent string literals. Moving them onto their own lines still concatenates to exactly the same text, including the tabs and the doubled spaces in "STATUS =" and " MP MODE = 6". Trailing comments such as "// beyond the ROM" and "// 3rd ignored" must keep their wording and stay on the same case rows. The unbraced `if`/`else if` chain in `statusRowText` must keep the same binding once it is split over lines, and it does, because no braces are introduced or moved.

Nothing else should need to change. No identifiers, signatures or values move, so callers are untouched. I should make sure that every file the formatter rewrites goes in together, so the tree as a whole is formatted and not half-done.

For verification, the existing tests are the check. The combination-choice table, the address sub-dialog field checks, and the hard-break and measurement-point round trips must all still pass with the same expectations. A second formatter run over the result should change nothing, which confirms the layout is stable. No new test is warranted for a whitespace-only change.